When the database file or its journal can't grow because the disk is full, the error comes back as a generic "other" failure. Callers can't recognise it or tell the operator that the disk is full. It should be reported as its own error kind.

Today the ErrorKind enum distinguishes duplicate keys, busy or locked files, read-only files, a file stuck in WAL mode and a journal left behind by a killed writer. Everything else falls into Other. errorKindOf maps the SQLite native codes and has a fall-back on the message text. SQLITE_FULL (13) isn't among them, so a full disk lands in Other. With the deletion now zeroing pages and growing the journal, a full disk becomes a plausible outcome worth naming. I'm adding DiskFull before Other and documenting it in the enum's comment as the file or its journal failing to grow.

errorKindOf needs a case for primary code 13. It also needs a text match on "database or disk is full" for drivers that report only the primary code, keeping the same pattern as the readonly check. Callers that switch on ErrorKind probably need a look so DiskFull gets a message of its own. A test should check that a QSqlError with native code 13, and one carrying only that message text, both map to DiskFull.